The "schema not found" error for server-backed record files is built by hand in several places: plain and sealed files, open, create, build, layout check and the make-if-missing paths. "Folder not found" is duplicated the same way. The texts could drift apart. Every path should report a missing schema or folder with one consistent error.

Today ServerFile has a file-local helper, noSchema, that takes a ServerTender. Even so, its own makeWhereMissing builds the PathNotFound error inline with the same "server: schema … not found" text. ServerSealedFile builds it inline everywhere it checks the schema. The folder error in copyTo is written out inline too, although a store-level noFolder exists with only a narrower scope. The fact "this schema is missing" belongs to the tender, which already owns schema_ and schemaExists. So I'm making noSchema a const member of ServerTender, next to schemaExists, and dropping the local helper. I'm also moving noFolder to sit beside resolve, so both server files can call it.

Every call site then returns place_.tender()->noSchema(). Both makeWhereMissing functions are in that list. The error code and message text stay the same. A test should check that making a file in a schema that does not exist gives PathNotFound with that message, for both plain and sealed files.